When Secure is set to 1, uploads and the server ping still go out over plain HTTP. They should go over HTTPS with the platform's certificate checks intact. When an upload fails because of the certificate or the handshake, the service log should say why, so operators can tell a bad certificate from a refused connection or a time-out.

Today ServerRequest builds the request without looking at settings.Secure, so every upload and ping goes out plain. SubmitBatch also collapses any send failure to 0 and returns only the result code. I'll mark the request secure when Secure is 1 and carry a certificate-failure reason on the response. Because SubmitBatch's callers already receive an int result, I'd rather add an out-parameter for the reason than change what the return value means. The reason only counts when the request was secure. A plain upload reports None even if the layer sets one. Its value is also reset on every call, so a later success clears an earlier mismatch.

Every caller of SubmitBatch has to change. That means the service window, which logs the reason line after "Upload failed", the upload tests, and this fuzz harness, which just passes a local that starts at None. The tests should pin down these cases: Secure=0 sends plain and ignores any reason, Secure=1 keeps the same object and port, the reason is passed on and then cleared, and the ping is sent secure as well.